When some dialogs open, the keyboard focus lands on a button instead of the first input. The rounding rule editor is one: its time fields are created after its buttons, so a user who starts typing at once, for example "8:30 PM", sends nothing to the field. The space in what they type can even press the focused button and close or confirm the dialog. Every dialog with inputs should open with the focus in its first input, so that whatever the user types goes there and nothing gets pressed. This should be checked across all such dialogs so it does not come back.

Today the first focus is left to Qt, and Qt hands it to whichever widget comes first in the focus chain. In ModifyRoundingRule the time fields cusTetFrom, cusTetTo and cusTetRounded are built after the buttons. The constructor sets a tab order from cusTetFrom through cusTetRounded to btCancel, but that alone does not choose which widget gets focus when the dialog is shown. So a button ends up with the first focus. A blank typed into a focused QPushButton clicks it, which means a user typing a time straight away can press Cancel or OK by accident.

For the rounding rule editor, the direct fix is to give cusTetFrom the focus explicitly once the tab order is set. I'll add a comment there explaining why: the fields come after the buttons. I could instead rebuild the widgets in a different order or change the default-button setup. An explicit focus call is smaller, though, and states the intent outright. Other dialogs may have the same fault, and I won't know which until a test covers them all.

The test is data-driven. Each row pairs a factory that opens one dialog with the object name of the input that must hold the focus. The rows cover Login, ResetPassWord, ChangePassword, SystemDatetimeValidation, ChangeDatabase, AppModeDialog and GeneralSetting. They also cover the employee, department, bulletin, shift, rounding rule and exception editors, plus AddEvent, EditEvent, ShiftAssignment and ExceptionAssignment. The expected input varies by dialog. For the settings dialog it is the tab bar, qt_tabwidget_tabbar, and for the two assignment dialogs it is their tables. Some dialogs need a little setup to open at all. The shift editor in edit mode needs a shift stored through ShiftManager. EditEvent needs a stored IN/OUT pair, so a helper adds employee E1 and two events two days back through addEventCheckingLast. The assignment dialogs need a small QStandardItemModel of kinds, which I reparent to the dialog so it is cleaned up with it. The rounding rule editor gets a row for adding and a row for editing, since the edit row passes an existing rule list and an index.

The test opens the dialog and shows it active. It then checks that the focus widget is the named child, and on failure reports the class and object name of whatever has the focus, so the message points straight at the culprit. It then types "8:30 PM" into the focused widget. Afterwards it checks four things: the dialog is still visible, its result is still Rejected, the focus has not moved, and no successMessage(QString) was emitted. The signal is spied on only when the dialog's metaObject actually declares it, because not every dialog has one. These checks pin down the harm itself, not just where the focus starts.

There are edge cases. For the radio-button and table rows, the typed text probably just does nothing harmful, and the checks still hold as long as nothing gets pressed. Because each row's factory is called only inside the test function, when that row opens its dialog, storage-backed setup such as adding a shift or employee must tolerate running inside the per-test database. The bulletin row reuses an existing freshBulletin and the employee row uses a static Employee, so the pointers they pass outlive the lambda.

Any row that fails will tell me which other dialogs need the same explicit focus call in their constructors. Those fixes belong with this one, and I still need to go through each dialog's constructor to confirm the first focus it sets.